The command-line comparison treats any textual difference as a change, so differences in case, width, kana, Unicode normalisation, hyphen forms, surrounding spaces, numeric formatting, or columns the user doesn't care about clutter the output. Users need the same tolerance options on the command line, plus `--list-equivalent` to see what was treated as the same.

Today CliArguments holds only the delimiter, the JSON/explain/align switches, the report path and the file list. The usage comment advertises nothing beyond those, so a command-line compare is always exact. Because the window probably already has a notion of these equivalences in CompareOptions, I want the parser to fill one of those directly rather than invent a parallel set of booleans. That keeps the CLI and the window agreeing on what "the same" means. I also want a separate listEquivalent flag so the positions the options merge can be reported instead of silently disappearing.

The header now includes CompareOptions.h and documents --ignore-case, --fold-width, --fold-kana, --nfc, --fold-hyphen, --trim, --ignore-space, --numeric with an optional tolerance, and --skip-columns LIST. The parser source still needs the matching handling, including a malformed tolerance or column list. Usage text and help output probably need updating too, and so does whatever passes the options to the compare. Tests should pin down that each option sets its field and that --numeric works with and without =TOLERANCE. They should also check that bad values produce an error, that --list-equivalent is recorded, and that --dump is unaffected.